When a serial port cannot be opened for lack of permission, the message box always says the user is not in the dialout group. That is often wrong, because the device may belong to another group, such as uucp. The box should give the cause and remedy the port layer actually found for this device and this user.

Today openFailureReason handles OpenErrorKind::NoPermission with only sentence(ids::kIdsPortReasonNoPermission). That resource string bakes in the dialout advice and the usermod command. The port layer now probably inspects the device's group and mode and puts a specific cause and remedy into OpenError's advice field. The box ignores that field, so it keeps giving generic advice that can be false.

I want the resource string to shrink to "Device %s: no permission". When advice is non-empty, I'll append ": " plus the advice. This mirrors how the port layer composes its own message, so the box reads "Device X: no permission: …". If advice is empty, the short sentence stands alone rather than ending in a dangling colon. I still need to check whether any other caller relied on the old resource text. A test should register a scheme that fails with NoPermission and a given advice, then pin down the exact box text: the open-failed header, a blank line, and the device sentence with the advice appended.